The gateway's meters file can only list meters that the gateway polls. Modbus TCP masters cannot reach a meter line through the gateway, so they have to contend for the RS-485 line themselves. The file should also be able to declare such masters on a line, with line settings defaulting like the meters' do. A file that lists only masters should be accepted.

Today parseMeterList turns each line of text into a MeterJob and applies the defaults. A line without tcp= or rtu= fails with "no meter". Grouping by line then works on a plain vector of jobs. Nothing in the file describes a master sharing a line. I'll add parseServedFile, which returns meters and ListenerSpecs together.

A line is a listener line when it has a listen= word. Its listener words go to applyListenerWord. Any other word must be a line word (rtu, tcp, baud, stop-bits, timeout, pause, attempts), and these go through applyMeterWord so defaults fill in what is left out. The resulting address becomes the listener's line. A meter word on a listener line is an error.

I'm keeping parseMeterList and sharing a parseLines core with a listeners flag, rather than widening the old function, so callers that expect meters only stay as they are. groupByLine has to take the ServedFile and check listeners against the meters of the same line. It must also report the first file line of a conflict, which may now be a listener's.

Tests should pin down:
- a file with only listeners parses;
- a listener line without rtu/tcp gets the "no line to share" error;
- a meter word on a listener line is rejected;
- omitted baud/timeout fall back to the defaults.